The real-path benchmark only times what a sighted user sees: sign-in to cards drawn, keystrokes until the field repaints, plus one quick pair of accessibility calls. It never measures how long an assistive tool waits, through the accessibility bus alone with a screen reader's listener subscribed, for sign-in and for search keys to show up in the accessible tree. That is the path screen-reader users live on. I want it timed at each board size, right after the first cards and once settled. I also want to run either path on its own, and to see machine load so noisy results can be spotted.

Today the program sets its one local service to answer with `benchNotes(notes, true)` for each board size, and calls `drive`. That runs the Python driver under `dbus-run-session` with the client, origin, note count and run count. It then prints the median of each named figure beside its limit. Every figure comes from one driver invocation that watches pixels: sign-in, an early keystroke, the two-call accessibility probe and a late keystroke. Nothing follows a screen reader through AT-SPI alone. Nothing separates a key that narrows the list from one that clears it or one that keeps every card, and each of those rebuilds a very different number of cards.

I want to keep the two kinds of measurement as separate driver runs, not cram them into one. So `drive` takes a mode string that is passed as the driver's last argument, and `main` loops over a list of modes, "pixels" and "atspi" by default. The values from each run are appended into one figures map keyed by name. A `--pixels` or `--atspi` flag narrows the list to that single mode, by stripping the leading dashes. Because a figure may now be missing when only one mode ran, the `line` lambda returns early for a key the map does not hold. Otherwise it would print an empty median for figures never measured. The driver script has to learn the mode argument and emit the new names (`a11y_signin`, `a11y_cpu`, `a11y_guicpu`, the six `a11y_*` key figures and `events`). That still needs doing and checking on its side.

The narrowing key needs a note that only it matches. I take the note halfway down the list, at `notes / 2`, and retitle it "Quarterly review", so "q" should narrow to exactly that card. This assumes the generated titles and bodies from `benchNotes` contain no other "q". That is probably so but worth a look, because a stray match would quietly turn the "one card" figure into something else. Putting the note in the middle, rather than at the start, means an early search has to reach past the first indexed runs to find it. That fits the new `matchingFrom` in the search index, which lets an early search be finished later over only the runs it had not reached.

The limits stay in the same style as the existing sign-in limits. The assistive sign-in gets 700 ms at 20000 notes and above, and every key figure gets 100 ms there. Below that size both are 0, like the other unlimited lines. The processor-time lines and the count of events the listener received carry no limit. They are there to explain a slow median, not to judge it.

Since these runs share cores with other work, a slow median may just be a busy machine. I read the first three fields of `/proc/loadavg` and print them once in the header. I print them again after each board size, with a flush so the line appears while later sizes still run. If the file cannot be opened I print "unknown" rather than failing. The program still checks nothing and only reports.

This program is itself the measurement, so there is no unit test for it. The index change it depends on, though, should be pinned by a test. It should cover a search over the first runs, followed by one from the runs that search had not reached once the index is complete. Together they must give each match once and in order, the same as a single full search. That should hold for a key matching in every run, one matching only past the first runs, an empty key, and a search before anything is indexed.